When a teacher filters the overview page (`prehled`) or the statistics (`statistika`) by class, the `--trida` value only matches if it is typed exactly as the database stores it, for example "2.C". Typing it the natural way, such as "2c" or "2b", should find the same class. Teachers type classes loosely, and a filter that silently matches nobody is easy to miss.

Right now the class from `--trida` goes into `request.pupilClass` exactly as typed. The commands that filter by class then look for that literal string. The database writes classes in the dotted, upper-case form ("2.B", "2.C"), so "2b" matches no one. The output then looks like an empty class instead of an error. I want the class written the database's way once, in `parseRequest`, right after the positional files are taken. That way every command that filters by class gets the same treatment, and no single command has to compare loosely. I'll call a shared helper from `school/classname.h`. The same normalisation probably belongs wherever class names are written, so "2b" and "2.B" end up identical on both sides. That helper still needs checking: it must leave an empty value empty, so "no filter" keeps meaning every class, and it must leave an already-dotted name unchanged.

The test should use the loose spelling so the normalisation is what's being checked. In the totals test, `prehled --trida 2c` should still produce the page telling that no pupil of the class has practised yet. `statistika --trida 2b` should still leave Šťastná, who is in 2.C, out of the output. If those pass with the lower-case, dot-less forms, the lookup works as intended.